The same small matrix helpers are copied in many places. Several source files each define their own anonymous-namespace wrapper that returns the product of two matrices. Two UI files each define an Apply that transforms a 2D point. The camera code exposes its own point transform. These copies can drift apart. The math library should offer these as shared helpers, and every caller should use that one version.

Today the camera, UI element, text or font rendering, particle emitter, tilemap and at least one other renderer each keep a private Product helper that wraps L_Math::Matrix4Product. Two UI files also keep an Apply(m, p) helper, and the camera exposes TransformPoint(m, x, y). All of the point helpers compute the same thing: the x and y of m times (x, y, 0, 1). I'll move Product and TransformPoint into the math library next to Matrix4Product. Their bodies stay unchanged, so behaviour is the same. Then I'll drop TransformPoint's declaration from the camera header and delete the local copies. I'm choosing TransformPoint over Apply because it already has public callers. The UI call sites will pass .x and .y explicitly.

Every caller now needs to resolve the names through the L_Math namespace. I need to check each file for a using-declaration or qualification. A leftover file-local Product could cause an ambiguity, so I'll remove them all. In the tilemap file, the three unused layer-name string constants can go too. Tests should check that Product matches Matrix4Product and that TransformPoint includes the translation column. They should also cover UI SetPosition when the parent matrix cannot be inverted: the point still becomes (0, 0).